The zone map does not do its own work. To start a level, switch screens, record a hiscore, save the player files, change the menu background or start an effect, it calls through a table of function pointers that the program has to fill in. If an entry is missing, the action silently does nothing. The tests rebuild the whole table with fakes, so they never check the real behaviour.

The zone map should perform these actions itself, using the real background, hiscore, save, sound and effect code. It should also report to its caller when the chosen level is to be played, so the game layer's menu actions can start it.

Right now `chooseStart` and `zeroScoreAndStart` start the level themselves through `zoneMapHooks.startLevel`. `finishGame` gets the hiscore row from `zoneMapHooks.enterHiscore` and saves through `zoneMapHooks.saveFiles`. `returnToMap` changes the screen through `zoneMapHooks.toMenuScreen`. The background goes through `menuHooks.backgroundMode` with the bare numbers 0 and 1. Any unset pointer makes the call a no-op. That indirection made sense while the engine could not see the rest of the program. Now the menu engine's own hook table is being dropped, so the map's table no longer has a reason to exist.

I am removing `ZoneMapHooks`. The background, hiscore and saving become direct calls: `setBackgroundMode(kBackgroundMap)` and `setBackgroundMode(kBackgroundScenery)`, `insertHiscore(hiscoreTable, ...)` into `menuSystem.hiscoreRow`, and `writeAll()`. Sounds and effects also become direct calls, so the file needs the persistence, scenery, particles and sound headers.

Starting a level and changing screens are different. Those belong to the game layer, and pulling them into the map would tie it to the play screen. So `chooseStart` now returns true when `map.mode`/`map.level` should be played now. It returns false when the collection hold continues, when all zones are done or the animation is still running, and when the "zeroscore" box is asked because the score is above 0. `zeroScoreAndStart` shrinks to `zeroScore(Profile&)`, which only resets the score to 0 and the lives to 3. The caller then starts the level. `returnToMap` now assumes the caller has already switched to the menu screen. The header comments have to say all this, including that `finishGame` writes the player files, and the stale reference to the menu wiring has to go. Every caller, probably the game layer's menu actions, still needs a look so it acts on the return value and switches screens before `returnToMap`.

The tests can no longer record hook calls. They have to load the real string files and point `app.dataFolder` at a temp folder, because `finishGame` now writes there. They also need named sound samples and effect templates, so the sounds and effects the map starts can still be observed. Those tests should pin down each true/false outcome of `chooseStart`, the reset done by `zeroScore`, the hiscore row and the written files after `finishGame`, and the background mode after each transition.